The microgame tests each carry their own copies of the same helpers: one to fetch the running microgame of a given kind, one to tap the pointer (press, step one frame, release), and one to count how many times a sound has started. The sound counting differs from file to file. Some versions never put the original sound back, so later tests see a replaced sound table. Some subtract one from the reference count and others subtract two. I want one shared, self-restoring way to count sound starts, fetch the live microgame and tap, so that tests stay short and stop affecting each other.

In the gatoperrocerdo fixture, SetUp calls game.to_play(), fetches the microgame through live_gatoperrocerdo(), and then overwrites snd_animal[0..2], snd_ok and snd_mal with marker(game). That is a silent looping sound of 64 samples per channel. heard() reads use_count() - 1, on the idea that every reference beyond the table's own belongs to a playing voice. Nothing ever puts the original sounds back. The copia fixture does the same to snd_interruptor, also without restoring it. The invertido fixture, by contrast, has a spider_sounds guard that saves and restores snd_arana and subtracts two. The mata file has a sound_spy that does the same with a 256-sample loop. That makes four variants of one idea, and two of them leak a test sound into the global table for whatever runs next.

I will replace all of them with one small RAII type, sound_counter, in a support header next to headless_game. It takes the sound_ref slot by reference. On construction it keeps the original sound and installs a silent sound that never ends within a test, either looping or long enough. It exposes starts(), which is the reference count minus the holders it knows about. On destruction it restores the original. With the table slot and the counter both holding a reference, the subtraction is fixed in one place instead of being rewritten per file.

I will not keep marker() and simply add a restore. That would leave the off-by-one bookkeeping in every fixture. I also considered making the counter a per-test local, as invertido does. As a const fixture member declared after headless_game game, it is built after the game object and before SetUp, and it is destroyed before the game. The swap therefore happens before to_play() starts anything, and the restore happens after every voice the test could have started. One catch is that the old marker sized its buffer from game.host().audio.format().channels. The counter only sees the slot, so it has to size its own silent sound without the mixer. Looping already guarantees that no start ends early. The invertido parameterized test still skips when the audio is silent, and I leave that check where it is.

The other two helpers fold the same way. A template live<T>() returns the dynamic_pointer_cast of the front of tjuego::lista_juegos, or nullptr when the list is empty, and it replaces live_gatoperrocerdo, live_copia and the static live_invertido. The press, step, release sequence becomes a tap() method on headless_game. The gatoperrocerdo and copia tap(x, y) helpers keep their own release, their extra step when click == 1, and the move, and end with game.tap().

The same change applies to the copia, invertido and mata test files. In each one the local helper goes, the include of the new header comes in, and switches_heard(), sounds.started() and heard(...) become starts(). The mata file also has cell_of and count_lines, which look general. Whether they move or stay needs a check against their callers there, and I should not drop them blindly.

No test expectation changes. The existing assertions become the check on the counter. In gatoperrocerdo, exactly one voice starts on a hit, and the verdict sound starts in the same frame. A wrong animal sounds perro and not gato. Copia counts one start per switched window and two across a switch and switch back. Invertido counts zero or one spider sound. Tests that run after these should now see the real sounds again. An ordering-sensitive run of the whole suite is the best way to confirm that the restore works.